The Qt host file's file-local helpers do not follow the project's naming rule. Free functions elsewhere use PascalCase, such as RunPromptDialog, CreateProgram and StartProgram. Here the text conversions are called q and s, and the others are qPath, sPath, qtFilter and runFileDialog. The one-letter names are hard to search for and easy to confuse with nearby variables. Please rename these helpers to fit the convention and to say what they convert. This is part of a wider naming cleanup across the Qt shell and its tests. Nothing the program does should change, including how non-ASCII file names survive the file dialogs.

This file opens with an anonymous namespace of small helpers. q turns a std::string into a QString with fromLatin1, and s does the reverse through toLatin1. qPath and sPath do the same for file system paths through QFile::decodeName and encodeName, so paths keep their own bytes whatever encoding the program's texts use. qtFilter rewrites a "Name|*.EXT|..." filter into Qt's "Name (*.EXT);;..." form and reports the first entry. runFileDialog builds a non-native QFileDialog for both open and save. The QtHost methods for messages, prompts, lists, subnet and redial dialogs, and file dialogs all go through these helpers.

The trouble is only in the names. Free functions across the code base are PascalCase, and these are not. q and s are also a real readability hazard. q's parameter is named s and s's parameter is named q, so each signature reuses the name of the other function. The methods that call them use one-letter locals like t, r and c next to calls to s(...). Searching for uses of s is close to impossible. The same cleanup is going on in the neighbouring files: windowProc becomes WindowProc, packPoint becomes PackPoint, the test helpers become App and ClipboardLine, and the dialog file's button becomes MakeButton.

For the text pair I want names that describe the direction of the conversion. QText yields a QString and StdText yields a std::string. QPath and StdPath follow the same pattern for the path pair, which keeps the Latin-1 versus file-system-encoding distinction visible at every call site. qtFilter simply becomes QtFilter and runFileDialog becomes RunFileDialog, which fits beside RunPromptDialog, RunListDialog, RunSubnetDialog and RunRedialDialog. I considered shortening the names further, or making them QString-returning overloads of one name. One name would hide whether a call uses Latin-1 or the path encoding, and that is exactly the distinction the file's comment cares about. QText and QPath are Q-prefixed but are not Qt class names I'd expect to clash with. They also live in an anonymous namespace, so any clash would stay inside this file.

The behaviour must stay byte-for-byte the same. The bodies keep the same conversions and the same dialog setup: DontUseNativeDialog, ReadOnly off, the name filter and its first entry selected, the default suffix, QDir::current() as the directory, the initial name, and the accept and file modes chosen by save. The rejection path on a cancelled dialog or an empty selection stays too. The part most at risk in a rename is mixing up the pairs. Swapping QText for QPath in selectFile, or StdText for StdPath on the selected file, would still compile but would break non-ASCII file names. I'll check each file-dialog call site carefully.

The helpers are internal to this translation unit, so the only other changes are the call sites in the QtHost methods. Those cover status text, messageBox, prompt, listDialog, subnetDialog, redialDialog, openFileDialog and saveFileDialog. Nothing in headers needs to move. The other files in this cleanup change on their own terms. That includes the program header now being included from model/program.h, which I should confirm matches this file's includes.

For testing, a clean build is the main check that no old name lingers. The existing shell test FileDialogsKeepNonAsciiNames is the one that matters. It is what would catch a text and path conversion swapped by mistake, so it has to pass unchanged. The clipboard and prompt tests exercise the remaining conversions.